The conversion of a local wall-clock time into the system's UTC file time is written out twice: once in the path-based set_file_time and once in the FILE*-based one. Both should share one conversion so they cannot drift apart in how local times become file times.

Right now set_file_time(const char*, const LocalTime&) fills a SYSTEMTIME field by field from the LocalTime. It runs SystemTimeToFileTime and then LocalFileTimeToFileTime, and returns false if either fails. The overload that takes a std::FILE* repeats the same six field assignments and the same two calls, after an fflush. If one copy is fixed or changed, for example how milliseconds or an invalid date are handled, the other silently keeps the old behaviour.

I'll pull the conversion into a platform-level function, system_time_of. It takes the LocalTime and an out FILETIME and returns false when the local time has no valid UTC equivalent. I'm choosing a named function declared in the header over a local lambda or macro, because the two callers live in different files. The header needs a forward declaration of LocalTime. Both callers keep their own early return of false. In the FILE* version, fflush still runs first and short-circuits, so that ordering stays the same. Tests should check that both overloads produce identical timestamps for the same local time, and that an impossible date such as month 13 makes both return false.